When a second copy of the program starts while the first is recording in real time, both use the same recording journal in the data folder. The second copy offers to recover the first copy's recording as if it had crashed, may delete that journal, and when it records it writes over or into the same file. The first copy's crash protection is then lost. A running program's journal should be left alone by any other copy: not offered, not deleted, not written. A journal left behind by a program that really crashed must still be offered at the next start.

Today `RecordingJournal::setPath` only stores the path, and `RealTimeRecorder::setJournalPath` passes it through and returns nothing. Every program start that points at the same data folder gets the same journal file, `temp/RealTimeRecording.jnl` under the folder that `pathIn` gives. Nothing tells a journal left by a crash apart from one that another copy is writing right now. So `offerRecovery` in a second copy treats the live file as left over, and `start`, which calls `remove()` first, would throw away the other copy's journal when that copy records.

I want the place itself to belong to one running program. A `QLockFile` next to the journal, at "<path>.lock", does this. I take it in `setPath` with `tryLock(0)` and hold it in a `std::unique_ptr` member until the path changes or the journal object goes away. I set the stale lock time to 0 so that age alone never counts as stale. Only a holder that is no longer running loses its lock, and that is exactly the crash case, where the next start has to take it over. I thought about checking only whether the journal file is open or was modified recently, but that guesses, and a recording that pauses between samples would look abandoned. A lock that is tied to the process answers the real question. When the lock cannot be taken, `m_path` stays empty. The existing rule that an empty path means no journal then covers the rest: nothing is offered, started or removed, and `path()` returns empty while no place is held. `setPath` returns false in that case, and the recorder passes the result on, so callers can tell.

`setPath` must first close the file and release any lock it already holds. That way moving or clearing the path gives the place up without touching the journal's contents, because a journal in progress has to survive as it is. An empty path returns true, since turning journaling off is not a failure. I also create the folder before locking, because the lock file lives there.

The tests have to change with this. `NextStart` used to open a second recorder on the same path while the fixture's recorder still held it. Under the new rule that second recorder would get nothing. To simulate the end of the previous program, it now clears the previous rig's path first, which is what a crash leaves behind since a dead holder's lock is taken over. It then expects `setJournalPath` to succeed. Each existing use passes in the rig that came before it. In the recovery test, the second `NextStart` follows `next`, not the fixture. In the declined-or-empty test, the fixture's recorder has to take the path back after `beforeAnySample` before it records again.

The new test should fix the behaviour in place. The fixture records three samples. A second `RecorderRig` on the same path gets false from `setJournalPath`. Its `offerRecovery` shows nothing. It records two samples of its own. The fixture then records five more, and the journal read from the path holds exactly five samples, only this program's. Five rather than eight is right because `samples` presumably belongs to a new run each time in this rig, but I should check how `samples` and `run` interact before relying on that number.

One more small thing: the German locale expectation in the recovery-question test is too long for the line, so I am rewrapping it. It has no effect on behaviour. Other callers of `setJournalPath` in the application probably ignore the return value for now, and that is acceptable because failing to get the lock already means running without a journal. They still need a look, though.